The death tests that check how a run ends on a fatal error each build their own regex by hand and check the exit status separately. Escaping of brackets and newlines is done ad hoc, and the expected message layout is repeated in many places. I want these checks to share one way of matching a fatal end, so the expected text is written once and stays consistent across test files.

Right now `expectFatal` checks `r.status` against 1. It then runs `std::regex_match` on `unwrapped(r.out)` against a pattern that the caller assembles. In `kApplyLengths` and in the MScalar division-by-zero cases, that pattern is typed out by hand: the `\\[52\\]` escapes, the "Invalid argument" text and the trailing "\n\nExiting.\n". Other test files do the same thing in their own way. Some use `regex_search` on pieces of the message, and one does not unwrap the output at all. So each file probably has a slightly different idea of what a correct fatal end looks like, and the escaping is easy to get wrong.

I'm moving the status-and-match check into a shared `isFatalEnd(r, pattern, true)`. Report lines will come from a `reportLine(...)` builder, plain text will be escaped through `literal(...)`, and the tail will be a common `EXITING` constant. The division case still needs a real regex prefix for the file and line number, with only the fixed message text passed through `literal`. The other file's missing-parameter and refused-read cases switch to shared full-end patterns, so their looser `regex_search` checks become full matches. A test should still fail when the status is not 1, and also when the output differs in any part of the message.